StopScheduler can free or reuse a SimThread that has ended while its waker is still inside Signal, just past the dispatcher lock, touching that thread's sleepLock and cv. That is a use-after-free race at shutdown. A thread must not be released until every wake addressed to it has been fully signalled.

Today Wake marks the thread running and woken under the dispatcher lock, bumps g_running and queues the thread for signalling later. Signal then briefly takes t->sleepLock and calls t->cv.notify_one() outside the dispatcher lock. When StopScheduler sees an ended thread, it awaits the host and moves on to tearing it down. But the target can wake, finish and end before its waker has returned from notify_one, so the waker may still be touching the mutex and condition variable of a thread that is being destroyed.

I'll give each SimThread an atomic count of wakes still to signal. Wake increments it. Signal decrements it with release ordering only after notify_one, as the very last access to t. StopScheduler spins with acquire loads and yields until the count reaches zero, and only then treats the thread as done.

I considered holding sleepLock across notify_one. That still leaves the unlock itself racing with destruction, so a counter that Signal drops as its last act is simpler. Relaxed ordering on the increment is enough, because the dispatcher lock orders it.

Beyond this file, the struct needs the new field. A test should have a woken thread end at once and be torn down while its waker is still in notify_one, and should check under a sanitizer that no freed memory is touched.